When a homograph appears more than once in a phrase, "under cursor" replacement rewrites every match, not only the occurrence the record was made for. For example, "Все ёлки и все дома" becomes "всЕ ёлки и всЕ дома". Each found record should know where its own homograph sits in the phrase, so that replacement touches only that occurrence.

Right now `phraseAround` returns a plain `std::string`. `fitPhrase` cuts the window around the homograph and then drops the one thing it knows, the homograph's start within the cut. The search appends only the text to the table. The replacement code is then left matching the pattern against the phrase and rewriting every match it finds there. So with two equal words in one phrase, it cannot tell which occurrence the record belongs to.

I'll have `fitPhrase` and `phraseAround` return a `FittedPhrase` that holds the text plus `homographAt`, computed as `homograph.start - bounds.start` after trimming. The header needs `PhraseFit.h`. `Occurrence` stores the fitted phrase, and `SearchHomographs` passes the offset into the record as a `uint16_t`. The phrase is cut to the table's 200 bytes, so the offset should fit. Records read from a file carry no offset, so replacement probably still has to fall back to matching there.

The tests should pin down that "Все ёлки и ⟨все⟩ дома" becomes "Все ёлки и всЕ дома". They should also run a real search over text with repeated and capitalised occurrences, such as Gate and Flour.